Writing the lines of long text runs, where every number's line is formatted, costs more than it should. Each line passes through several calls that live in separate source files and cannot be inlined. When the caller already counts the numbers up in decimal, the number's text is still handed over as a string and copied a second time. The filter and colour notes are always dispatched to, even when a run shows neither. Line writing for these runs should be cheaper, and the output must stay byte-for-byte the same in every mode and option.

Today a line is written through several layers. `NumberLines::WriteLineAt` and `WriteFactorText` are defined out of line. Inside, `WriteFactorText` chooses between two `format::WriteLineHead` overloads. The `int32_t` overload formats n into a temporary `kNumberRoom` buffer with `WriteNumber` and then calls the `string_view` overload. That overload writes the leading space unless `bare` is set, then copies the text, using two fixed 8-byte `memcpy`s for widths from 8 to 16, and only then writes the filter and colour notes. When the caller already has the number as text (`NumberFacts::text`, filled from a `DecimalCounter`), the text is copied into the line from that view. The decomposition writer that takes `ShortNumberTexts` is defined in the .cpp, and its `kPowerMarks` table sits in an anonymous namespace there. So the hottest path, the "display all numbers" line, makes several calls the compiler cannot see through.

I want that path visible to the compiler, with no extra copies. I will make `WriteLineAt` and `WriteFactorText` inline in the header. I will move `kMaxPower`, `kPowerMarks` and the `ShortNumberTexts` overload of `WritePrimeDecomposition` into the format header as `inline constexpr` and `inline`. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, and the .cpp no longer needs `<algorithm>`.

For the number itself, I will replace the `string_view` in `NumberFacts` with a pointer to the `DecimalCounter`. The counter then writes its digits straight into the line, which makes the `string_view` overload of `WriteLineHead` and its two-piece copy unnecessary. I am not keeping that overload with a counter argument, because the counter knows its own text best. Its `Write(char*)` returns the end, which is all I need. The `int32_t` overload can also drop its temporary buffer: it writes the space and then `WriteNumber` directly at `at`.

The notes after the number become their own function, `WriteHeadNotes`, in the format layer. `NumberLines` gets a thin member wrapper around it that sets `filterIndex`. I will precompute `m_headNotes` in the constructor as `(filterActive && !primePairsMode) || showColor`, so runs without notes skip that call entirely. The filter half matches the condition in the notes code. I still need to confirm that the colour half really is `showColor` there, or the counter path would drop or add a note.

In the counter path I write the space unconditionally and advance by 0 or 1 depending on `bare`. That avoids a branch, and it is harmless because the line has room for `kLineRoom` characters. When `number` is null, the path falls back to the `n`-based head through an out-of-line `WriteHeadOf`, so callers without a counter behave as before. `LineHead` still returns the width minus the space when not bare. Every place that built `NumberFacts` with `text` must now set `number` instead, and I still need to find those callers and check them.

Tests should assert that the counter path and the `n` path produce identical lines. They should cover bare and non-bare heads, an active filter with prime pairs mode on and off, colour shown and hidden, and number widths on both sides of 8 and 16. For decompositions they should cover exponent 1 (no mark), 2, 10, 100 and 999, an exponent above 999 (the clamp to `kMaxPower + 1` gives no mark), a lone prime power without parentheses, several primes with parentheses only around powers, and a largest prime outside the short-number table.